Applying a patch to a 16 MiB ROM spends much of its time in page faults while the in-memory image of the ROM is filled, because that memory arrives in small pages. Image memory should come from the system in a form that takes far fewer faults to fill, without changing what gets written back.

Today the ROM image gives each of its pages its own heap allocation. Filling that memory faults once per small system page, and the comment I'm writing puts it at 512 faults for every 2 MiB where one would do. I'm adding a move-only MemoryBlock next to File in the core file utilities. It hands out 2 MiB blocks aligned to 2 MiB and offers them to the system for huge pages. I'm not using a plain aligned heap allocation, because the point is to get memory straight from the system that can be advised as a unit. Allocation can fail, and then Allocate returns an empty block with data() null instead of throwing, so the caller reports a failed write. The contents of a new block are unspecified, so whoever uses a block must either fill or zero every byte before reading it.

RomImage has to carve its 64 KiB pages out of these blocks. It needs a static_assert that the block size divides evenly into pages. Discard has to release the blocks and reset the fill counter. The tests should check that write-back stays byte-exact with random writes that straddle pages and blocks. They should also cover a failed allocation, probably by lowering the memory limit in a child process.